A CHM file that has been cut short is refused outright today. That happens even when chmlib itself would open it and could still serve the pages that lie in the part that survived. A truncated download or copy therefore shows nothing at all. Such a file should open exactly when chmlib opens it. Every page the file still holds whole should be readable. A page the file lacks, in whole or in part, should come back as missing and never as zeros or a partial read. The check must still reject containers that are described unsoundly.

Today readFileHeader compares the directory offset and length, and the data offset, against the file size. It returns nothing when any of them runs past the end. So a file cut off anywhere in the directory or the data never gets past the container check. In the companion code, resetTableBlockCount also demands that the whole reset table be present, and objectsAreReadable demands that every object lie within the file. The check is stricter than chmlib, and that strictness is the cause. Reading past the end is something chmlib notices and fails on by itself, so the check does not need to refuse it up front.

I loosen the header check so that it only guards against the offset plus the length overflowing 64 bits; the comparisons against the file size go. The reset table is checked for the entries it actually holds and is measured against the object's declared length, not the bytes present. Reading stops at the cut-off point rather than failing. Rejecting only what the present bytes show to be malformed keeps the check meaningful without turning away files chmlib can handle.

Loosening alone is not enough. Content from a truncated file must not come through partly read. The check now needs to say what the compressed section looks like, not just yes or no. So the core becomes checkContainer, which returns an optional Container built by compressedSectionOf. checkFileToOpen wraps it with the existing regular-file test and the map-or-read step. isSafeContainer and isSafeToOpen stay as thin wrappers over these, so their callers keep working. CHMDocument::openHandle keeps the Container after a successful chm_open and drops it in closeHandle. content() consults it before retrieving and treats any read shorter than info.length as a failure. The header now includes CHMContainerCheck.h for the Container type. The LZX block-input helper drops out of the parts file, because it relied on the whole table being present.

The edge cases are cuts inside the directory, the reset table, and the compressed data, plus a cut of a single byte. The test should truncate a known-good fixture at several sizes. At each size it should assert that our open succeeds exactly when a direct chm_open succeeds. When the file opens, each known object should come back either null or byte-identical to the whole file's content, never zero-filled or partial. Existing tests on malformed non-truncated files should still fail to open.